When a member design form is closed with OK, only the text report and job number are passed back to the caller. The structured design result behind that report is lost, so whatever opened the form cannot use the computed numbers. The caller needs the result that matches the report the user accepted, and an empty result when the calculation failed.

MemberForm keeps report_ as text. On OK it writes state_.report from the job number, optional location and report_, then closes the host with true. The Run passed to show() already carries r.result next to r.report, but show() keeps only the report, so the structured numbers are dropped. I will keep a DesignResult member beside report_ and copy it into state_.result on OK. This assumes the state struct has a result field, which I need to add or confirm. Rebuilding the result from the report text would be fragile, so carrying it through is better.

The member has to stay in step with report_ everywhere report_ changes. show() sets both from the Run. When readInputs returns a reason and report_ becomes the "cannot calculate" text, the result must be reset to a default DesignResult so a stale result cannot be returned. I should check whether report_ is assigned anywhere else. A test should check two things. After a successful calculation, OK returns the same result the Run produced. After a failed calculation that follows a good one, OK returns an empty result.